When the fiscal device refuses a sale, the sale stays confirmed but has no fiscal number, and nothing on the invoice page shows that. When the device is slow, the waiting notice stays unchanged, so the register looks frozen. The cashier should see how many confirmed invoices are still unsigned. There should be a keystroke that signs them, oldest first. While waiting on the device, the notice should show how long it has waited.

This header holds the fixed Serbian texts of the invoice page, the device hand-off and the discount window, all as plain constexpr C strings. The waiting notice today is only "Čekam odgovor...". There is no text for an unsigned-invoice count, for the Shift+F9 key caption, for its confirmation question, or for naming the invoice where signing stops. I'm adding those as constants: a count prefix and a button caption, plus a question split into a prefix and an ending so the page can put the number in between. The test looks for "(1)" in that question. Also a prefix for "Račun broj " when a run stops.

The elapsed-time line needs a number in it, so a bare constant won't do. I'm adding an inline function that returns a std::string, which means the header now needs <string>. The text must start with "Čekam već " and end with " s", because the test checks exactly those on the progress dialog's second label, Opis2. The page code has to drive the counter label in red, the shortcut, and a timer during F9. The test should also pin that each sale is signed only once.